Tests control the station's time by swapping in a process-wide override through StationClock::setForTesting and must remember to clear it afterwards. The test rig should instead own a clock that it hands to the station explicitly, so no test leaves shared state behind.

Today the rig's startStation installs a lambda with StationClock::setForTesting. The lambda returns either a frozen instant or the current time, plus the public clockOffsetSecs. stopStation clears the override, and advanceClock bumps that offset and reads StationClock::now. The override is a global, so a test that forgets to clear it leaks into the next. clockOffsetSecs is also just a loose public field. Since the station now takes a clock through its services, the rig should hold a FakeClock member. startStation resets it, sets it to the current time when frozenClock is true, and points Startup's services().clock at it. advanceClock adds to the clock's offsetSecs and reads m_clock.now().

In the header this means including the FakeClock header, adding the m_clock member, dropping clockOffsetSecs, and exposing stationClock() so tests can read or set the station's time directly. stopStation has to point services().clock back at systemClock and reset m_clock, or later tests would keep the fake. Any test that still touches clockOffsetSecs needs a look. A test should check that advanceClock still waits for a supervision tick that saw the advanced time.